`segmentSegmentCrossing` returns bare integers 1, 0 and -1, and callers have to recall which means crossing, no crossing or a failed frame. These outcomes should have names that callers can compare against, so call sites say what they mean and stay correct if the values are ever looked at again.

Today the header documents `segmentSegmentCrossing` as returning 1 on a crossing, 0 otherwise and -1 when the local frame fails. The implementation returns those literals directly. It also tests its helpers against literals: `vec3UnitCross != 0`, `mat4Invert != 0`, and `segmentIntersect2D != 1`. I want named constants next to the declaration, as `inline constexpr int`, so the header stays light and callers can compare against the names. I am keeping the type as int rather than switching to an enum, so the numeric values stay 1, 0 and -1 and existing callers still build. The doc comment gets reworded around the names.

In the implementation, degenerate or zero-length segments and parallel segments still return "apart". Only a failed `mat4Invert` returns "no frame". The helper checks should use their own result names, `kUnitCrossOk`, `kMat4Ok` and `kIntersectOne`, which probably live in the other headers. `planePlaneIntersect` gets the same treatment for its `vec3UnitCross` test, though it still returns a bare 0 itself. Callers elsewhere that compare against 1 or -1 still need a look. A test should pin all three outcomes: a true crossing, a parallel pair returning apart, and zero-length input returning apart.